The request object today stores the whole body in memory with no size cap. It also returns gzip bodies as the raw compressed bytes, so a segment sent compressed without being asked for gets stored as if it were the media. And a Proxy-Authorization header set without any proxy goes to the server.

Wanted: callers can receive the body piece by piece as it arrives and set a byte limit that fails the request. Encoded bodies should come back decoded, or the request should fail. Proxy credentials should never reach a server when no proxy is set.

Right now Send builds the transfer and hands the backend a lambda that appends every piece to a local string. That string becomes responseBody_ only once the transfer completes. Nothing limits the size, and nothing decodes the content, so a gzip reply comes back compressed. The header loop sends Proxy-Authorization through the proxy-only lines only when the request is tunnelled. In every other case the header falls through to the ordinary header lines, including when no proxy is configured at all.

My plan is to let Send take an optional sink pointer and a maxBodyBytes value. The limit goes straight into the transfer's maxBodyBytes. The backend gets either the caller's sink or a collecting sink, so there is still only one Perform path rather than a second streaming one. If a sink is given, ResponseBody stays empty, and pieces already handed on before a failure stay with the caller. I will set decodeContent on every transfer. The tests expect no Accept-Encoding line, so the request itself must not change; only unasked-for encodings get decoded. A damaged or unknown encoding then fails the send, leaving status 0 and an empty body.

For Proxy-Authorization, the header should be dropped whenever proxyServer_ is empty, and kept for the proxy only when tunnelled. A plain-proxy case probably still needs a look. The header comments have to say all of this, the options struct needs matching fields, and the response struct needs a completed flag. The tests should cover decoded gzip, failures on damaged and unknown encodings, a chunked 206 delivered in several pieces with its status, and the limit cutting off an endless body.